When a database made before user generators existed is brought up to date, the missing generator is not created the way the creation scripts create it. Its starting value is set by a statement whose meaning has changed between server versions, and it can only look at one table. The repaired generator should match a freshly created one, and its next value should follow every stored code across all the given tables, on any server version.

Today `CriaGeradorSeFalta` checks `GeradorExiste` and, when the generator is missing, runs "CREATE GENERATOR", reads `MAX(coluna)` from a single table and runs "SET GENERATOR ... TO" that maximum. The file carries its own `Identificador` check for these names. That is a second way of making a generator, beside the scripts' "CREATE SEQUENCE". The value step also depends on how the server reads an explicit start value, which differs between versions. And the one table/column signature cannot serve a generator shared by several tables.

I am moving the statement building into the schema module's `CriacaoGerador`, which returns the "CREATE SEQUENCE" statement (`SqlCriaGerador`) and then an EXECUTE BLOCK. That block takes the largest MAX over every (table, column) pair and moves the sequence by the difference through `GEN_ID`, which behaves the same on every version. The method now takes a vector of pairs, runs each statement through `ExecutaEstrutura` (each committed, so the sequence exists before the block uses it), and stops at the first refusal. The local `Identificador` goes, and `ExisteGerador` is dropped; I still need to check that nothing calls it. The `GEN_USR_ID` call becomes a single pair. A MAX over an empty table is NULL, and "C > M" is then not true, so all-empty tables leave 0. Tests should pin down the statements produced for one and for two pairs, the 0 case, and that invalid names are rejected.